The nftables renderer and the bot and CTI feed loaders each build the names of the bot and CTI sets on their own. If the two ever disagree, the rendered table declares sets the loaders never fill. The names should come from one shared definition.

Today the header documents `BotSetName` as "nv_bot_" plus the cleaned id, "_", and the family ("v4" or "v6"). It documents `CTISetName` as "nv_cti_" plus the type with "-" and "." turned into "_", then "_" and the family. That format is a second copy of whatever the feed loaders use to name the sets they fill. Any change on one side, such as how an id is cleaned or which characters get replaced, silently leaves the declared sets empty. I want these functions to return the feed packages' own set names. Keeping the format here and adding a test that compares both sides would still leave two definitions to keep in step.

The declarations stay as they are. Only the comment changes, so it states the contract rather than the format. The implementation probably needs to call into the bot and CTI feed packages, and I still need to check that this dependency direction doesn't create a cycle. Tests should pin that both functions match the loaders' names for both families, and for CTI types that contain "-" or "." and ids that need cleaning.